The engine's test sources do not follow one consistent layout. The gtest include sits above the project headers in some files and below them in others. Some statements run past the line width the rest of the code keeps to, and wrapping is uneven. Bring the random-dot converter tests in line with that house style so the files read consistently and later diffs stay small. Test behaviour must not change.

This test file includes gtest first and then ConverterRigs.h, Reference.h and TestPictures.h. That is the reverse of the order used elsewhere, where project headers come first and system or third-party headers go in a separate block after them. Two statements are also too long. One is the EXPECT_EQ in the mono-versus-colour test, which carries its streamed mode message. The other is the RandomDotRig construction in the flat-depth repeat test, which picks between a black MemorySurface and randomDesign. These are the same kinds of drift being fixed in the sibling colour-field test, the reference implementation and the randomised comparison test. So I am treating this as one sweep and not a one-off edit.

I want a mechanical reflow that matches what the formatter would produce, not hand-tuned wrapping. The project headers stay in their existing alphabetical order, and gtest moves into its own block below them. The streamed message continues on an indented line. The constructor's last argument wraps under its open parenthesis. Nothing semantic moves. The SCOPED_TRACE text, the parameters passed to setParameters and the assertions stay identical, so the tests have to build and pass exactly as before. The only check I need is that nothing in these tests depends on gtest being included ahead of the project headers. I probably have to confirm that by building, since ConverterRigs.h might lean on it implicitly.